Tempo-related knobs on module panels, such as a delay time or an LFO rate, can only be turned by hand. A user working to a song tempo has no quick way to set them to a musical note value. A right click on such a knob should offer note values at the host's current tempo and set the knob to the one chosen.

Today ModulePanel listens only to its jacks, through KTJack::Listener, and its header only forward-declares KTKnob. The knobs built for a panel report nothing back to it, so the panel has no hook for a knob's right click. The note menu itself belongs in a separate TempoNoteMenu. A layout row marks a knob as offering tempo notes, and the panel opens the menu for that knob when it is right-clicked.

I make the panel a KTKnob::Listener, which means including KTKnob's header instead of forward-declaring it. I give knobValueChanged an empty body, because value changes already travel through the parameter binding. knobRightClicked opens the menu. Passing one panel-wide listener seems better than a separate listener object per knob. It is probably simplest to register the panel only on rows that carry tempo notes, so ordinary knobs keep their normal right-click behaviour, though that still needs a look. For that, makeWidget has to receive the panel itself rather than just a jack listener. A test should check that only the marked knobs get the menu and that the value picked follows the host's tempo.